The sample host can't reproduce two shutdown timings that real hosts produce. First, a host can unload the client's main window from inside an event handler, while the client is still blocked waiting for that event's answer. Second, a host started with exit-after-load quits the instant its scripted calls finish, so nothing the client does afterwards ever gets seen. I want the sample host to be able to do both on request from the command line, with bad values rejected at startup. That would let tests exercise the client's teardown paths in a repeatable way.

Right now HostOptions::Parse accepts client, config, cust, auth, call, frame, exit-after-load, answer, answer-delay and dde-take-delay. RunCalls runs every scripted call and then, when ExitAfterLoad is set, calls Shutdown immediately. The sink's Answer can already hold back an answer per event by running a local event loop for the configured delay. There is no way to make the host end the session while it is in the middle of an event, and no way to keep it alive for a while after loading.

I'll add two options. One is a repeatable `--unload-in EVENT`, stored in a QSet of event names. The other is `--exit-delay MS`, stored as an int that defaults to 0. I'm parsing the delay the same way as `--dde-take-delay`: toInt with an ok flag, and anything non-numeric or negative fails with an "expected milliseconds" error. For unload-in I check each name with FacadeDispatchTable::FindEvent. A misspelled event would otherwise never fire, and the test would quietly pass without exercising anything, so a name that isn't an event of the sink is a parse error. I clear UnloadIn before filling it, as Calls already is, so parsing twice doesn't pile up entries. The usage text and the header comment need the new synopsis, and the header needs QSet.

In Answer, after any configured delay, the host calls UnloadMain when the event is in UnloadIn and the server is still connected, and prints an "UNLOAD in" line so a test can see the order of events. The connection check keeps a second unload from happening after the first. In RunCalls, a positive ExitDelay schedules Shutdown with a single-shot timer. Zero keeps the current immediate exit, so existing invocations behave exactly as before.

Tests should cover these cases:
- an unknown event name and a negative or non-numeric delay are both rejected;
- the option can be repeated;
- exit-delay without exit-after-load has no effect;
- the UNLOAD line appears before the answer reaches the client.